The editor keeps its own copies of the compile result and message types, and every language program has to convert its compiler's output into them by hand. The command-line compile also escapes CR and LF in messages itself, and both the command and the window build the MOXY file text ("code + CR LF") separately. Each of these should be defined once and shared, so the two paths cannot drift apart.

In the command-line compile, compileFile receives an editor Message and escapes its text inline: '\r' becomes "\\r", '\n' becomes "\\n", and every other byte passes through, so one message fits on one line. It then writes compiled.code + "\r\n" as the file. EditorWindow::writeMoxyFile appends the same CR LF on its own. Meanwhile quillonProgram and vornaProgram wrap their compilers in lambdas that copy code and map (Quillon's also abandoned and caret) into editor::Compiled, and Quillon's turns quillon::Diagnostic into Message. All of this is a translation layer with nothing of its own in it.

I'll make the compilers return moxy::CompileResult and report moxy::Diagnostic, and point CompileFunction at those types. quillonProgram can then assign quillon::compile directly. VORNA still needs a small lambda because it takes no report function. The escaping moves to moxy::escaped with kMessageText, and the file text moves to moxy::moxyFileText. Keeping a local helper in this file would leave the window and the command able to disagree. Tests should pin that escaping turns CR and LF into backslash pairs and passes other bytes byte for byte, and that moxyFileText adds exactly one CR LF. The quillon test helpers and the fuzzer need to switch to the moxy types too.